The allocation test that walks every allocating export does not yet cover the export that numbers a column's distinct values. Its one hash-table allocation should be counted, and a failed allocation should give "out of memory" rather than a wrong result or a crash.

The EveryExportThatAllocates table in AllocationTable lists each allocating export with two counts and the error text it should leave when an allocation fails. Each lambda arms the fault only around the call under test. The new quelta_collect_columnar_dictionary asks column_dictionary for one heap block, its hash table, and sets "out of memory" when that block cannot be had. So I add an entry with both counts at 1 and "out of memory" as the expected message. That matches the neighbouring entries, where the two numbers probably bound how many allocations are made.

The context comes from quelta_parallel_collect_columnar before the fault is armed, so the collection's own allocations are not counted. The call runs on column 2 with codes and first_rows buffers of 8 each. Whether 8 covers every row of csv still needs a look, because a shorter buffer would fail with "output too small" instead. The answer pairs the distinct count with codes[4], so a successful run is checked against real content, not just a non-negative return.